The voices sheet does not open with nothing chosen. Today its persona list quietly has a current row from the start, so the first Down arrow skips the first persona and lands on the second. When the keys come into the list by Tab, a row can look chosen while the sheet still shows its empty state. Wanted: the sheet opens with no persona selected, no current row, and no row drawn with a band, both on opening and when focus tabs into the list. The first arrow then picks the first persona. Otherwise keyboard and screen-reader users see a choice that was never made.

The tests that drive the sheet from the keys each start the same way. They call `f.connectService()`, then `f.open()`, then `activateWindow()`, then `QVERIFY(holdsTheKeyboard(&sheet))`. `personaListFromTheKeys` encodes the present behaviour: its first Down goes to Bruno (v-2). So before any key is pressed, Ana Luiza is already the list's current row, even though `selection()` and the editor do not yet reflect a choice. The list and the sheet disagree about what is chosen. Focus entering the list, or the list being filled, probably makes the first item current, and that is the item view's default, not something the sheet asked for.

The fix in the sheet is to keep the list free of a current index until the user moves. That holds on opening and also when focus enters the list. When focus comes in, the view's own habit is probably to pick a first row, so that habit has to be checked there. The keyboard focus should show through the list's `FocusEdge`, not by banding a row. Then the first Down arrow should move from "no row" to row 0, so `selection()` becomes v-1 and the name field reads "Ana Luiza". Up and Down afterwards must still behave as before. The list must also not be rebuilt under the keys, which the existing test already guards.

For the tests, I pull the repeated opening into one helper, `openForTheKeys()`, which opens the sheet as `open()` does and makes it the window that holds the keyboard. The check runs inside a lambda, because `QVERIFY` returns from whatever function it sits in. So each caller tests `QTest::currentTestFailed()` and returns early, rather than carrying on with a sheet that has no keyboard. The three tests that did this by hand, `saveAndDeleteKeepTheFocus`, `personaListFromTheKeys` and the account voice picker test, switch to the helper. They drop their own `connectService()` call, which probably means `open()` takes care of the connection; that needs a look before relying on it.

The new test, `opensWithNothingChosen`, pins down the state and the pixels. It expects the empty state to be visible and `selection()` to be empty. It expects no selected items and a null `currentItem()` in the list of three. After letting the sheet settle, it grabs the sheet on screen in device-independent units via `ReviewGrab::inUnits`. For each row it samples a point 6 units in from the right edge of the row rect, at the row's vertical centre, to the right of the name. That point must be within a distance of 6 of `Theme::sidebar`, so no band is drawn. The check reads the same at one and at twice the density, and the named grabs are kept for review.

Then the test sets focus on "Fechar" with a Tab reason and tabs forward. That is the real route the keys take into the list, rather than calling `setFocus` on the list directly, which might skip the view's focus-in path. It asserts that the list holds the focus, that `FocusEdge::shows(list)` is true, and repeats the same nothing-chosen checks.

The edge case worth keeping is that focus alone must not create a current row. Only an arrow may do that. The test ends by pressing Down and checking that the selection, the name field and `currentItem()` all point at the first persona. `personaListFromTheKeys` gains a leading Down to Ana Luiza, so its walk now covers all three rows and back.